Windows have no way to follow a trackpad scroll gesture as a horizontal swipe, the way back/forward page swipes work. A view that sees the first scroll event of a gesture should be able to claim the rest of that gesture. It should receive a clamped running swipe amount, the phase, and whether the gesture has completed, and it should be able to stop early. While tracking, those events should not reach the views.

Today `Window::sendEvent` hands every ScrollWheel event straight to `hitAt(event.locationInWindow)->scrollWheel`, so nothing can intercept the rest of a gesture once it starts. I'll add a `trackSwipeEvent` entry point that accepts only scroll events inside a gesture (phase not None) with a non-empty handler. It stores the tracking state in an optional member and feeds the starting event right away. In `sendEvent`, scroll events go first to `feedSwipe`, and the views get an event only if `feedSwipe` declines it. The amount accumulates `scrollingDeltaX / 100.0` and is clamped to the given min and max. Ended and Cancelled count as complete. Momentum events come in with phase None, so `feedSwipe` passes them on to the views instead of treating them as swipe input.

The awkward edge case is reentrancy: the handler might call `trackSwipeEvent` again. So I copy the handler and amount out first and reset the state before calling when the event completes. Afterward, if the handler set `stop`, I reset again. That reset could clear a newly started tracking, which is worth checking. The header needs the handler type, the state struct and an `isTrackingSwipe` query. Tests should pin down clamping, the sign following the deltas, completion on Ended and Cancelled, views not receiving tracked events, `stop`, and the false return for a phase-None event.